The overview's "Mean wind" checkbox (chkMeanWind) can be ticked, but it draws nothing. For each model and forecast time, it should plot the vector-mean wind over the chosen layer of levels: direction, speed, and how widely the level winds spread about that mean. Forecasters can then read the steering flow through the run.

Today TimeHeightFields keeps per-model "done" flags for the derived overview fields. ClearModel resets those flags, and ClearAfterRead calls it for every model column. The mean-wind overlay row has no plot routine, so it does nothing. I want to store the mean wind per [model, time] in three TimeFields: direction in degrees, and speed and spread in knots. That way the drawing code can reuse them instead of recomputing each redraw. The layer is user-selectable: the overview options now take MeanWindLevels and SigmaLevel from the sounding view on load. A plain done flag can't tell which layer the cached values belong to.

So I record a key holding the bottom level, top level and model, with a defaulted operator== so the plotter can compare it cheaply. model = -1 means nothing has been made yet. ClearModel must reset the key when it matches the cleared model, so reading new data forces recomputation. A test should check that a layer change or a reread of that model invalidates the cache, and that clearing a different model keeps it.